Feature modules such as the gift-sales helpers reach directly into the main window and login form of the application shell to open child windows and read session data. That couples them to the shell. They should depend only on a narrow frame-level workspace/session interface, with behaviour unchanged.

Right now this sales file includes the shell's main-window header and its export-grid header. openGiftStock calls MAIN->openChild<Tkucunchaxun>(kCaption) to open the stock window. Because of that, the sales module has to be built against the concrete main form. The member-history files have the same problem, and the card-loss and card-replacement dialogs read loginform->OperatorName directly. I want every one of these call sites to go through a small frame layer. The workspace accessor then opens children, and the session accessor supplies operator details.

In this file the change is just a swap. The two shell includes become their frame counterparts, and MAIN becomes frame::workspace(). The openChild template call and the caption stay exactly as they are. I'm not introducing a new opener API, because openChild already fits every caller. The login form registers itself as the session on construction and deregisters on destruction. I should check that workspace() is set before any menu can call openGiftStock. A test should confirm the gift-stock window still opens with its caption.